Inter prediction is wrong in MBAFF frames, meaning frames coded with mb_adaptive_frame_field that are not themselves field pictures. In those frames a field macroblock pair must predict each of its fields from reference fields. Today every macroblock takes its reference pictures from the same per-slice frame lists, is predicted at frame rows, and is stored as contiguous frame lines. As a result, field macroblocks in P slices rebuild to garbage. MBAFF P frames should be reconstructed correctly. MBAFF frames with B slices may still be refused, but cleanly.

The DecodedReferences constructor builds one PictureLists per slice. For each entry of the held frame lists it looks up the reference's slot with lower_bound over frames_. It leaves a null pointer when the frame is negative or the snapshot lacks pixels. Otherwise it points at either the whole picture (parity below zero) or field_pictures_ at 4*slot + 2*parity + current_parity. That resolution is written inline in the loop, so it can only produce one picture per list entry. In MBAFF, a field macroblock's ref_idx counts fields rather than frames. Index 2i and 2i+1 name the same-parity field and the opposite-parity field of frame entry i, as seen from the macroblock's own parity. The frame lists cannot express that.

I am adding two more sets of lists, field_macroblock_lists_[0] and [1], one per field parity. They are filled only when is_mbaff_frame holds. For each frame entry they get two pushes: the field of the same parity, then the field of the other parity. Both are indexed with the macroblock's parity as the "current" parity. To avoid writing the slot lookup and null check three times, I move it into a private helper, held(reference, parity, current_parity). The ordinary lists then become simple push_backs through the same helper. Because of that, their sizes now equal the frame list sizes with nulls in place of missing pictures, as before.

Another option would be to compute field pointers on the fly inside InterMacroblock from ref_idx. But DecodedReferences already owns the field pictures and snapshot checks, so precomputing the lists keeps that logic in one place. InterMacroblock will take the whole DecodedReferences and choose field_macroblock_lists(mb_y % 2) for field pairs. It will also predict at field rows and store with a row step. name_references will shift ref_idx right by one for interlaced macroblocks. B slices stay refused through refuse_mbaff_b_slices, since implicit weights and direct modes for field macroblocks are not handled.

Edge cases: a missing or pixel-less reference still yields null, now in both field-macroblock entries. When the frame is not MBAFF, the field lists stay empty per slice, though emplace_back still adds a slot so the indices line up. Tests should decode an MBAFF P frame with field pairs that reference both parities. They should check that even indices pick the same-parity field, that odd indices pick the opposite one, and that non-MBAFF output is unchanged.